The window forgets too much between runs and hides useful information. It restores the serial port only by its position in the list, so plugging or unplugging an adapter can select the wrong device, and the chosen make and ECU type are lost on every start. The faults tab can only clear faults, not read them. The About tab does not say where logs and settings are kept. Restore the actual device plus make and ECU. Never remember the demo port, and show it by a friendly name. Add "Прочитать ошибки" beside the clear button, enabled only for makes that can read faults. List both folders in About.

Today FormCreate fills ComboBox1 with the leading ports and then the discovered ones, showing each by its path. It restores the selection from the stored COM index, which counts only discovered ports and is shifted past the leading ones. The settings store keeps only COM, ADAPTER and LOG_FILE. The About text is a fixed join of kAboutLines. The faults tab has just Button2 for clearing. An index is a weak key: discovery order follows whatever is plugged in, so the same number can point at a different adapter on the next run.

I want to store the device path itself as PORT, alongside MAKE and ECU. COM stays as the fallback so existing config files keep working. Each combo item should carry its device path as item data, so the visible text can differ from what is opened. That lets the demo port appear as "Демо (симулятор)" while portText still returns the pts path. Restoring moves into its own restorePort. If PORT names a device that is not present, I select nothing rather than fall back to the index: opening a different adapter is worse than opening none. On close the remembered PORT must survive that run, so an absent device is still tried next time. The demo port must never overwrite the stored PORT or COM.

Reading PORT needs care because of QSettings parsing. "a, b" comes back as a list, "@Invalid()" as an invalid variant, and an empty value is empty. Only a non-empty plain string counts. MAKE and ECU go through the same strict integer reading as the others, so "x" and out-of-range values select nothing. ECU only means something once a make is chosen, so it follows the make. With MAKE=2 and ECU=77, I expect the make to be restored and the ECU list to land on its first entry. Make -1 should leave ECU at -1.

The read button sits right of Button2 at the same height and size, 10 px apart. It starts disabled, since no make is chosen, and updateReadButton re-evaluates it whenever the make changes. Great Wall is the one make that cannot read faults. The About text becomes a function that appends the log folder, LogFile::DefaultFolder(), and the settings folder, taken from the store's file location.

The tests should pin these down in the window test file. The first checks the button's text, its size matching Button2, the 10 px gap, and the shared y. It also checks the centre near (260, 389) in window coordinates, that the button is disabled with no make, and that it is enabled for every make up to kMakeCount except kGreatWall. The second is a table of config texts. Each row gives the expected port, make and ECU after start, and what SettingsStore reads back after FormClose. That includes PORT beating COM, an unplugged /dev/ttyUSB9 selecting nothing yet staying stored, the COM fallback, and the garbage cases. The third opens with a labelled, pre-selected demo port and checks the shown label against portText. It then confirms that PORT=/dev/fake1 and COM=1 are untouched after closing. The last checks that About starts with the product line and contains both folder paths. The test file needs session/log_file.h. QFileInfo is probably already reachable there, but I should check.

Elsewhere, the dashboard is also getting a session clock and stale dimming wired through SessionHost callbacks. That is separate from these window tests.